When the print scheduler cancels a ticket's job on its own, for example because the job sat stuck past its allowed time, the program treats it like a cancellation someone chose. The ticket is then never printed and nobody learns why. A job the scheduler drops should be recognised as such, and its ticket printed again, with a reason that says how long it was stuck when that is known. Separately, when the program looks up a handed-over ticket by its title and the scheduler is silent or unreachable, the error should read like a job failure on that printer.

Today `jobsOf` walks a Get-Jobs answer and fills each `SpoolJobFate` with the id, state, reasons, messages, title, printer and creation time. A canceled job comes out only as `State::Canceled` plus a joined reason string. Nothing tells the follower who cancelled it. The follower has to treat every cancellation the same way, and a job the scheduler killed for overrunning its time limit is indistinguishable from one a person cancelled on purpose. The ticket is silently lost even though nobody wanted it gone.

To tell the two apart I need more of the job's attributes than `JobAttributes` asks for now. I will add `time-at-processing`, `time-at-completed` and `job-cancel-after` to that list. In `jobsOf` I will keep them per job, alongside the reasons, and reset them in `flush` together with `reasons`. I accept each one only when its value tag is `IPP_TAG_INTEGER`, because the time attributes can come back as other tags and should then count as absent. For a canceled job, `flush` hands the reasons, the cancel-after limit and the run time to `SpoolJobFate::cancellerOf`. The run time is `completed - processing`, but only when processing is positive and completed is not earlier; otherwise I pass -1 so the decision never rests on a meaningless difference. If the verdict is `Canceller::Scheduler` and a positive cancel-after limit is known, I record it as `stuckSeconds`, so the follower can say "cancelled it as stuck after N s". I would rather keep the decision itself inside `cancellerOf` than spread reason-keyword checks through the parsing loop. That keeps `jobsOf` a plain reader and lets the rule be tested alone.

The second part is `askJobs`. `jobsTitled` uses it when a ticket's hand-over looks for its job after a restart. In that case a silent or unreachable scheduler is really a failure of that ticket on that printer, and it should carry the same words a submit to that printer would. I will give `askJobs` an optional printer name. With a name, it throws `SpoolError::schedulerSilent(printer)` or `SpoolError::schedulerUnreachable(printer)`. Without one, it keeps the current generic messages, so other callers see no change. The other error path, where the scheduler did not tell the jobs, stays as it is.

The CUPS job class also needs a `finishUnsent` override. It closes the writer and keeps the document without submitting it, probably for when a job for the ticket turns out to be in the queue already. A failed close still has to raise the same "could not be written" `SpoolError` that a real finish would, so a broken document never passes as done. Whether other `SpoolJob` implementations need the same method still needs a look.

Outside this file, `SpoolJobFate` has to gain the canceller, `stuckSeconds` and `cancellerOf`, and `SpoolError` needs the two per-printer constructors. `JobFollower` needs to act on a scheduler cancellation by marking the ticket not printed and printing it again after its pause, and the test spooler needs to answer `jobsTitled`.

Tests should pin down several things. A canceled job with a cancel-after limit and a matching run time comes back as cancelled by the scheduler with `stuckSeconds` set. A canceled job without those signs is not attributed to the scheduler. Missing or non-integer time attributes do not crash and do not invent a run time, and attributes do not leak from one job to the next across `flush`. At the follower level, a ticket found after a kill is followed, and when its job is aborted or dropped by the scheduler it prints again exactly once.